When a move ends the game, the "White has won!" / "Black has won!" box, or the "cannot move" box, appears while the game still counts as running. Now that the computer can play a side without an outside engine, it may start a search and the clock may keep ticking behind that box while it waits for the user. The game should be over before either winner's box opens. Also, after a search is cancelled, starting play again should let the computer move again.

Right now `AllKingsCaptured` does more than answer a question. When the wanted king is gone it calls `ShowMessage` with the winner text itself, and only after it returns does `PerformMove` pass the result to `SetGameEnded`. The "cannot move" branch has the same order: it shows the message first and calls `SetGameEnded(true)` after. A modal box probably runs its own event loop, so timers and queued calls still fire while it waits. With `ComputerTurnDue` about to accept the built-in engine whenever the game has not ended and nothing is thinking, that window is enough to start a computer search or run a clock on a finished game.

I will make `AllKingsCaptured` a pure, const check and move the message into `PerformMove`. There it shows only after `SetGameEnded(won)` has run. In the no-moves branch I swap the two calls. I could leave the box inside `AllKingsCaptured` and call `SetGameEnded` from there, but a query that ends the game hides a side effect, so I keep the query free of both.

`stopThinking` is set by `CancelThinking` and otherwise only follows the game-ended state after each move. If the user stops play and then resumes it, the flag stays set, and the computer would stay silent until a move is made. So `SetGameEnded` will assign `stopThinking = value`, and the header comment needs to say so. Tests should check that no search is running and the game counts as ended while the winner's box is open, and that the computer moves again after stop and restart.